The test helpers that write TIFF fixtures only produce 8- or 16-bit integer samples. They cannot produce floating-point TIFFs, the kind HDR and compositing tools write. So there is no way to check that such files are read correctly, or judged correctly from their header when huge. Tests need both a small real floating-point fixture and a hollow oversized one.

Today TiffRecipe has a `bits` field documented as 8 or 16 per sample, plus alpha, rowsPerStrip and tileSide options. writeHollowTiff always writes an 8-bit RGB header claiming the given size, with one deflate-compressed strip holding a few bytes. None of this can describe IEEE floating-point samples, so the float path of the TIFF reader probably has no coverage. That covers both decoding real float data and rejecting or sizing a huge float picture from its header alone.

I add a `floating` flag to the recipe rather than a new bit-depth code. Then `bits` keeps meaning sample width, 16 or 32 when floating, and the writer can set SampleFormat to 3. The writer has to emit half floats for 16 and must reject odd combinations. For writeHollowTiff I add a defaulted `floating` parameter so existing callers keep working. The floating hollow file uses 32-bit samples in strips of 16 rows with a few bytes each, which makes the strip-table path get judged too. The definitions still need updating to match. Tests should check that float pixels, with and without alpha, come back close to the colour function, and that a hollow float TIFF is judged by its header size without decoding.